Sprite preparation is moving off the old path, where a transparency mask was made by a chain of copies and drawn from a separately computed plan of runs. The raster tests still check that old mask maker and its plan, so they pin behaviour the renderer is dropping. The tests should instead pin what the new path relies on. Splitting the key colour off a strip must give a monochrome mask and black holes in one pass. A keyed sprite made from that pair must draw the same as the two classic copies. A bitmap must also offer a window onto a sub-rectangle that is made only where it fits and draws only inside itself.

Today the mask table in the transparency section runs `MakeMask` twice for each picture, once with a colour mask surface and once with a monochrome mask. It checks the mask bits and the strip's holes, and that the strip's background colour is restored. It then draws the pair twice: once with the SRCAND/SRCPAINT copies and once through `TransparentBitBlt` using the returned `TransparentRuns`. A separate test covers an absent mask surface. All of this hangs on `engine/Sprites.h`. The sprite preparation is moving to prepared sprite objects whose strips pack levels side by side, so these tests guard an interface the engine is leaving, and they probably won't compile once it goes.

The new mask step is `SplitOffKeyColour(strip, mask, key)`. It takes a monochrome mask the size of the strip and reports success. It only ever works in one pass, so the colour-mask rows and the `monoMask` column lose their purpose. I keep one case for a coloured key and one for white, since white is where key bits and ordinary white pixels are easiest to confuse. The expected mask, holes and scene grids stay as they were, which is the point: the new split must give the same mask and strip that the copies gave. The background-colour assertion goes, because the split does not go through the background colour at all.

The drawing half also changes. The two classic copies stay, because the mask and strip are still meant for them. Instead of the runs plan, I build a `Sprite::Make(SpriteKind::Keyed, …)` from the strip's top rows, one region covering the whole strip, and the mask's top rows. I then call `CompositeAt` on a magenta-filled scene at the origin for region 0. It should succeed and leave the same grid as the copies. That ties the sprite's compositing to the renderer's raster semantics. The absent-mask test for `MakeMask` has no counterpart here and goes with it. How the new path treats absent bitmaps belongs to the sprite tests, which still need a look.

Packing levels into one strip means drawing into a sub-rectangle of a bitmap, so bitmaps need a part that is a window onto the same pixels. I want one test that selects the part into its own surface and inverts it with a NOTSRCCOPY copy from far outside its bounds. Every pixel of the 6×5 parent must then be white exactly inside the part's rectangle and black elsewhere. That checks both the offset and the clipping.

The second part test is a table covering where a part may be made. The whole bitmap and an inner rectangle succeed. A rectangle running past the right edge, one above the top and one with zero width are refused. For a 1-bit bitmap, a part starting at x = 8 works, but one starting at x = 3 inside a byte is refused, since a mono part probably cannot begin mid-byte. Made parts must report the requested width and height and keep the parent's format.

For naming the part table's rows I use the shared `RowName` from `common/RowName.h`, alongside the mask table's ad hoc lambda, which probably reads `row.param.name` the same way. The include of the engine sprite header gives way to `platform/raster/Sprite.h`. The other raster tests keep their existing includes through the fixtures.